A column of free text, such as names or addresses, where few values repeat, costs a lot of memory today. Once the store sees that such a column seldom repeats, it falls back to holding each row's value as it is, so every row carries its own text allocation. Large loads become heavy, and freeing the rows means releasing one text apiece. Such columns should take much less room and go away in a few large pieces. Every value must still come back exactly as it went in, including empty texts, null texts, values of other types, and later edits.

Today a column starts out shared: each distinct value is held once, and each row gets a two-byte code. In `append`, when the row count reaches `kKeyTest` with all values distinct, the column stops sharing. When the count reaches `kTextTest` or `kKeyTest` with more than half the values distinct and the first distinct value a `QString`, it calls `keepAsValues`. From then on every row is a `QVariant` wrapping its own `QString`. For free text that means one heap block per row, plus the variant. That is the cost I want to remove. The comment there even says such texts take less room "as it is than shared", which is only true because sharing is the sole alternative on offer.

Pushing more into sharing wouldn't help, because these texts don't repeat, so the hash and the distinct list are pure overhead. A number-like form doesn't fit either. The cheapest honest layout is to put every row's UTF-16 characters one after another in a single `char16_t` vector, with a vector of end offsets. Row `slot` runs from the previous end (or zero) to its own end. That is a new form between Numbers and Values. While loading, each incoming text is copied in and can be dropped by the caller right away, and dropping the column releases two blocks. The value is rebuilt as a `QString` when asked for.

Exactness is the tricky part. The characters alone lose the type and the nullness. So I only admit a value as text if the variant holds a `QString`, the variant is not null, and the string is not null. A null `QString` or a value of any other type makes the column fall back to `keepAsValues`. When switching from shared, I first check every distinct value that way, and fall back if one fails. In `append` under the new form, a non-text value converts the column to values and then goes through the normal values path. Empty texts need care as well. Rebuilding from a zero-length range must yield an empty but non-null string, so I return `QStringLiteral("")` explicitly rather than trusting a zero-length construction.

Editing is rare for these columns, so `set` under the new form simply converts to values first. Any edit then works, whatever its type, without my having to splice the character buffer. `keepAsValues` needs a branch that rebuilds each row's text into `m_values` and frees both vectors.

The other places that switch on the form must learn the new case: `at` returns the rebuilt text, and `valueCount` returns the number of end offsets. `clear` has to empty the two new vectors as well. In the header I'll add the enum value, the two members with a comment, the three new functions, and a line in the class comment describing the form. I'll also reword the comment in `append`.

Tests should pin down three things. First, the round trip of a free-text column that contains empty texts, checking each comes back as an empty non-null `QString`. Second, that editing rows of a free-text column with the look-alike values (nulls, other types) keeps those edits exact. Third, that an untouched row such as 1400 still reads back its original text after the column has been converted to values.